The SIP service answers every INVITE it accepts with replies several times larger than the request, and it answers any sender as often as it likes. A short INVITE, or a stream of INVITEs with someone else's source address, can direct much more traffic at that address than was sent. Bound what one INVITE and one address can draw back, while the agent's own INVITE is still answered.

Today readDatagrams sends the replies from answer() whenever the INVITE is not ignored. The answer carries the INVITE and the 200 OK in base64 besides the 200 OK itself, about 4.4 times an agent INVITE in bytes. Nothing compares that with the request, and nothing counts answers per sender. So a much shorter INVITE gets a far larger multiple back, and repeats are never refused. I add two checks after the ignored case. First I sum the reply sizes and drop the INVITE, noting "sip: INVITE too short for its answer", when the sum exceeds maxAnswerFactor (6) times the datagram. That leaves headroom over 4.4 for the agent. This check comes first so refused INVITEs do not use up an address's allowance.

Second, takeAnswer keeps a token bucket per address, keyed by the address string, timed by a QElapsedTimer started in the constructor. It allows a burst of 20, then 5 a second. Refusals note "sip: answer rate per address". The table is capped at 4096 entries. When it is full I evict buckets idle long enough to have refilled, since they are as good as new. If it is still full I refuse rather than grow. The test should pin down three cases: the agent INVITE is answered once, a minimal INVITE gets nothing and the log says so, and 40 quick INVITEs get 20 to 24 answers. Returned bytes should stay within six times the INVITE size per answer.